The benchmark leaves three things unmeasured. It times the session pass on PostgreSQL but not how long start-up takes there. It does not show how long the window thread and the master's session passes wait while the long office and loop routines run (backup, year end, the internet log, the nightly close, compaction), on either engine. It does not cover a full year's court usage of the large club, shown in a preview while it is still being laid out, or the memory that takes. The notes under the table also still describe the end-of-day penalty checks the old way.

Today the postgres group reads the env file inline: it fills a PostgresServer's fields from the TESSORAN_TEST_PG… lines, then builds a small and a large club on the server and records the median session check and pass for each. Nothing else in main can reach that server setup, and start-up on those clubs is never timed, even though the SQLite side already has in-process start-up figures. The reports group lays out several reports, but none as large as a year of court usage, and none shown in a preview that opens before layout ends.

The routines matter because each one can run long on a big club. If one holds the window thread or starves the loop, the station freezes, or session passes fall behind and courts are switched late. What I need is the longest gap of a 10 ms window-thread timer and the longest time between two session passes while each routine runs, next to the routine's own duration. For the year report, the preview can now follow a report that is still growing, so the useful figures are the time to the first page, the time until every page is laid out, the window thread's longest gap meanwhile, and the process's peak resident memory (VmHWM). I want that memory figure both during layout and while the report is saved as PDF, because the pages are kept packed and the PDF write could undo that.

To reuse the server setup, I turn the env parsing into a pgServer lambda that returns a PostgresServer. The postgres group calls it, and so does a new routines group, which sets its own server name, bench_pg_routines_club. That keeps its club apart from the pg-small and pg-large clubs and means it does not depend on the postgres group having run. On SQLite, the routines run on a fresh copy of the large club made with LargeClub::copy and deleted before and after. On the server, LargeClub::makeOnServer builds a club of its own. The measuring code goes in a separate RoutineMeasures header rather than growing Measures further. Start-up on PostgreSQL comes from Measures::startupInProcessMs on the same folders the session pass uses, one value per club size. Those rows are written only when both sizes succeeded, with a limit of under 1500 ms for the large history.

Every failure still has to produce a row. If the copy or the server club fails, or the routine list comes back empty, the group writes a single "did not run" row for that engine. A routine with ok false gets its own "did not run" row. The usage group writes one failed row when the year figures are not ok, and the PDF row says "did not run" when saving failed. The row title carries the session and page counts, so a reader can tell how much work was done. The limits are: gaps under 250 ms, passes under 1250 ms apart, first page under 2000 ms, and peak memory under 300 MB.

Around this, the header comment's list of groups gains routines and usage, and the help text's list needs the new group as well. The notes under the table have to say how the end of day is now timed: as the close runs it, each day between its logbook lines, with the days sharing their writes. They also need to explain what the routine rows and the year-usage rows mean, including that the memory figure is the whole process's, the station's own included.

The preview test should establish that a report still being laid out shows its pages as they arrive, and that printing and saving stay disabled until the report is whole. In the bench itself, the first-page time has to come before the whole-layout time.